When the serial port drops out during a session, for example because the adapter is unplugged, the CLI says nothing. It also says nothing when the link reopens the port. It should report the loss, with the error text when one is available, and report when the port is open again. That way the user knows why readings stopped and that the link is recovering.

Today TSerialCliLink wires up FGetNewValue to note that command 110 was seen, FConfigApplied to mark the probe done, and FErrorReading to flag exhausted retries. Nothing listens to the port's own state, so a lost port and its automatic reopening happen silently. The TCP link is getting matching messages through SayLinkState. The serial side should use the same helper so both links report in the same way. That means adding an FPortState handler. It switches on PortState(). For RS_PORT_LOST it reports down, appending PortError() in parentheses only when the text is non-empty and adding "; reopening it". For RS_PORT_OPEN it reports up with "port open again". Other states are ignored.

One open question is whether RS_PORT_OPEN also fires on the very first open. The TCP side suppresses its message until a first connection has been made. I am not adding such a guard here, so how the thread reports startup still needs a look. A test should drive a lost state with and without an error string, then an open state, and check the exact messages.